The funding/OI divergence panel cannot be stopped once it starts. It walks every time bucket even after the host has asked to cancel, so a large window holds up the call. It should notice a cancellation while it runs and return early, as the other panels will.

Today compute_funding_oi_divergence builds one time grid with a BucketWalk. On each step it records the bucket start, then advances the carried funding, OI and close values and writes them into out. It never checks for a cancel request, so the whole bucket count is processed no matter what the host wants. The same cancellation is being threaded through the decoder, the command runner and the other panels (book heatmap, liquidation map, footprint), each of those panels using a CancelPoll constructed before the hot loop. This panel should follow the same pattern so cancellation behaves the same way everywhere.

I'll construct a CancelPoll just before the loop and check cancel.due() at the top of each iteration. If it fires, I return an empty PanelData, as the sibling panels do. I don't need to produce a cancellation error here: XrayInstance::command already swaps in cancelled_error() whenever a step fails while cancel_requested() is true, so the empty result never reaches the host as a real answer. I prefer due() to calling now() on every bucket, since due() is the throttled check. I'm inferring that from how the code is used, though, and core/cancel.h still needs a look. A test should request cancellation before a large window is computed and assert that the panel comes back empty and the command returns the cancelled error. A second test should confirm that an uncancelled run still fills every bucket.